A chart whose title, legend names or axis titles hold an extremely long unbroken text, tens of thousands of characters or more on one line, gets handed to Qt whole. Qt then lays out all of it, and that is slow. The pairs chart view is one place this happens, and the other chart views have the same problem. Each such text should reach Qt already cut to what the picture can show, ending in an ellipsis. The chart model must still keep the whole text. When the view grows, the chart should show more of the text.

Today PairsChartView::rebuild passes every text straight through toQt: the chart title, each pair's series name from chart_.legend(2 * p), and, through ValueAxis, the x and y axis titles. None of these has any bound. With a text of 64,000 characters or more, the QChart receives the whole string and lays it out, even though only a small head of it can ever appear. The cost comes from Qt measuring and eliding the full string, not from anything in our model.

I want one object that knows the view and its QChart and turns a model string into a QString already cut to the room there is. I'll call it ChartTexts. The same kind of object is being brought into the other chart views: IndexChartView and the helpers that build line charts with axisTitle, valueAxis, rowLabelAxis and xAxis. Using it here too keeps the pairs view consistent with those. I create it at the top of rebuild, after the QChart exists, keep it in a member texts_, and pass it by reference into ValueAxis so axis titles go through it as well. Cutting each call site by hand to some fixed length would be the other way, but it would ignore the font and the view's size.

Because the cut depends on the size at rebuild time, a text cut for a small view would stay cut when the view grows. So I add a resizeEvent override. It calls QChartView::resizeEvent first and then rebuilds only if texts_.outgrownBy(size()) says the new size could show more than was cut. That way ordinary resizes don't trigger rebuilds. The header needs the resizeEvent declaration and the texts_ member. It needs a look for whether ChartTexts must be default-constructible before the first rebuild runs. A short text should come through unchanged.

The test should give each place a chart text can appear a text of 64,000, 100,000 and 1,000,000 characters. It should check that what Qt holds is a head of the text ending in an ellipsis and no longer than the picture can show. It should also check that the saved picture keeps its size and that the model still returns the whole text.